The browser page class is still named `TBrowserPage`, and the dialog helper it calls is `TMessageBox`. That leading "T" is out of step with the project's other class names. The new share window code and the view and message-box tests already use unprefixed names, so `TBrowserPage` and `TMessageBox` now stand out.

Rename the page class to `BrowserPage`. Its definitions, its signal connections and its message-box calls should follow the new names, and behaviour must not change. Code that connects to the page's signals by name should then work with the plain names.

Right now `TBrowserPage` derives from `QWebEnginePage` and is built on `browserProfile()`. Its constructor connects `newWindowRequested` and `loadingChanged` to its own slots using member-function pointers that spell out the class name. The rest of this file is plain member definitions: `mayLoad`, `navigate`, `acceptNavigationRequest`, `javaScriptConsoleMessage`, `mayShowDialog`, `dialogOwner`, the three JavaScript dialog overrides, and the two slots. Each one carries the `TBrowserPage::` qualifier. The alert and confirm overrides call `TMessageBox::show` with the "Quorvane" title.

The reason for the change is naming only. The surrounding code is moving to names without the "T" prefix. The share window already includes a header for `BrowserPage`, builds a `BrowserView`, and connects `&BrowserPage::documentComplete`. The browser view tests use `BrowserPage::beforeNavigate`, `documentComplete` and `newWindow`. The message box tests call `MessageBox::show`, `question`, `critical` and `takeShown`, and use `ShownMessage`. Once the class declaration and the message box class are renamed, this file has to follow them or it will not compile.

I am doing a straight rename rather than adding a typedef or alias that keeps the old name alive. Two names for one class would make readers wonder whether they differ, and the member-pointer connections would keep mixing the two. Every qualifier in the file changes: the constructor, the defaulted destructor, and each override and slot. So do the two `connect` calls in the constructor, which must point at `&BrowserPage::onNewWindowRequested` and `&BrowserPage::onLoadingChanged`. The two message-box call sites change to `MessageBox::show` with the same arguments, buttons and icons.

Nothing else should move. That covers the scheme check in `mayLoad` (http, https, about and the client scheme), the cancel-then-`mayLoad` logic in `acceptNavigationRequest`, and the console handling of `frameCompleteMarker()`. It also covers the `mayShowDialog` check before any dialog and the owner window from `QWebEngineView::forPage`. A few wrapped parameter lists and call continuations are aligned under the opening parenthesis. Because the name is one character shorter, I re-indent those by one column so the formatting stays consistent.

Other places have to change in step. The page's header declares the class, its signals and its slots. The view class exposes `browserPage()`. The message box header and source are being renamed as well. Any other users of `TBrowserPage` or `TMessageBox` in the project need a search. An unqualified `MessageBox` could probably collide with the Windows API macro of that name when a Windows header is pulled in, so I want to check how the renamed message box class is declared and included on that platform.

No new tests are needed for a rename. The existing browser view tests already fix the behaviour: a cancelled navigation leaves the page as it was, a navigation is announced before it is completed, a new window loads in the hidden view that is handed back, and only web pages and the client's own scheme may load. Those tests connect through the new names, so they both check that the rename is complete and confirm that behaviour is unchanged. The message box hook tests do the same for the dialog side.